When a window has KeyPreview on and answers a key-down or key-up, the key still reaches the focused control's own event procedure. An answered key should stop at the window, and an unanswered one should still go on to the control. Otherwise previewing windows cannot claim keys.

The existing test KeyPreviewWindowHearsItsControlsKeysFirst covers typed characters: a key the window answers is kept out of the control's text. The key-down and key-up path probably does not respect that answer. The window's preview runs first, but the control's EventProcedure is then probably called anyway, whatever the preview returned. The fix belongs in the keyboard dispatch. There I read the preview's result, and when it is nonzero I return without calling the control's procedure. When it is zero, dispatch continues as it does now. This mirrors how the character path appears to treat an answer. I would not simply stop default processing while still calling the procedure, because the control would then keep seeing keys its window claimed.

Key-up needs the same treatment as key-down, since both carry the key. The test sets EventAnswer to return 1 only for VK_F2 and loops over WM_KEYDOWN and WM_KEYUP. With RecordingEventProcedure on the control, it checks the counts from TimesHeard. After F2 the count is one, the preview only. After F3 it is three, the window and then the control.